In memory lookup, once matches from the product's own units, sibling files and TMX files are ranked and merged, the strings each kept match reports (source text, file, language, key) should come from the exact unit or TMX column that match names. Today this is not guaranteed, and a wrong label misleads translators.

The rankingAndMerging test already checks the order of merged matches, their origin labels, scores and one key. The strings each match carries are barely checked: source is asserted only for the 99-score match. I want the strings of a match filled in only for the matches that survive ranking, and each string taken from the unit or TMX column that the match points to. That avoids building strings for candidates that are dropped. It also means a merged match cannot end up showing another candidate's file or language. I still need to look at where match strings are filled in today, and at how merging chooses which entry to keep.

The test should pin down that the a.tmx match, key t1, reports source "Cancel", file "/tm/a.tmx" and language "Spanish (Spain)", so the language comes from the TMX column. It should also check that matches[1] has the sibling's file and its own key IDS_2, not a key or file taken from the entry being translated.